The waveform view's attenuation currently divides the samples before they are stored. Because of that, the value cursor and the CSV export show the attenuated numbers, not the ones the board sent. Changing a group's attenuation combo only affects points that arrive afterwards, so one curve can mix two scales. Attenuation should be a display-only multiplier on each channel. The stored values should stay as received, and a scale change should redraw the whole channel. Each channel should also carry a unit (degrees, LSB) so the readouts and export column titles can state it.

Today the panel calls AppendAttitude and AppendSensors, and these divide by GroupDivisor (AppendAttitude only when its attenuate flag is set) before passing values to WavePlot::AppendRow. The plot itself treats attenuation as "the caller's business": its channels are bare QCPGraphs created through canvas_->addGraph, and FitOf fits whatever values they hold. That design is the root of the problem. Scaled data is indistinguishable from real data, so nothing downstream can undo it, and old points keep the divisor that applied when they arrived.

I want the plot to keep raw values and apply the scale only when drawing and fitting. The plan is a WaveGraph subclass that holds a scale and a unit. It is constructed directly on the canvas axes, so the canvas still owns it, and graphs_ and FitOf switch to that type. Rescaling the stored data on each combo change is the alternative, but it would lose precision over repeated changes and still corrupt the export. WavePlotChannel gains unit and scale fields, and the constructor applies channel.scale through SetScale. SetChannelScale ignores an out-of-range channel, returns early if the scale is unchanged or SetScale rejects it (non-finite or non-positive), and otherwise marks the canvas dirty. It does this even while the plot is paused, so the frozen view shows the new scale without refitting its axes. channel_scale returns 1 for an unknown channel.

Elsewhere, the panel connects each combo to a rescale, and the appends pass raw values through. The CSV export uses held values with unit-bearing titles, while the SVG uses drawn values. Tests should pin down several things: held values stay unchanged after SetChannelScale; a scale of zero, a negative value or NaN is ignored; unknown channels give a scale of 1; a paused plot redraws but does not refit; and the fit follows the scaled values.